When an add_user is cut off after writing the new user's manifest file but before the acting Admin's manifest lists him, a later add_user of that name should be refused with "User already exists: <name>". It should write over nothing. The crash loop has to expect that refusal. Beyond that, nothing checks what a kill in the middle of rename_project, delete_environment, remove_user or add_user leaves behind. Such a kill must leave the vault before, after, or briefly half-done, never torn. The half-done window should last only as long as the file operations, not a key derivation.

Today the crash loop plans each step from its model of alice's manifest and from the files on disk. For a user who is not listed it always plans a plain add_user and asserts the answer is ok. A kill can land after the new user's manifest file is written but before alice's manifest is saved. The loop's model then still lacks that user, but his file is on disk. The store now refuses to write over a manifest file of that name, because each Admin holds his own copy of the manifest and one may not list a user another Admin added. The next planned add_user would therefore get an error, and the loop would fail on a correct refusal.

So I give Planned an optional refusal: the exact error text the command must answer instead, changing nothing. In plan I add a branch before the ordinary add_user. When disk.contains(manifest_file(user)), the step is add_user with the viewer role and some other passphrase, and the refusal is "User already exists: " + user. It has no steps and keeps the manifest as it is. The answer check then splits. With a refusal it asserts the answer is not ok and compares error_text() to the planned text. Otherwise it asserts ok as before. The reply_count check stays where it is. A refused add_user never sets reply_count, so that check does not apply to it.

The second need is a direct test of kills inside changes of several files. Each of the four commands changes a file or folder and then writes alice's manifest. The other side of this work moves every key derivation in front of the first file change, so the half-done window should be only the file operations. The random crash loop mixes all commands, and its kill moments are not tied to one change, so I want a dedicated test. Every round copies one template vault (alice as Admin, bob as viewer, project Alpha with dev and prod, no carol), starts a fresh driver and unlocks it. One uncut run per change measures how long it takes from request to answer. Then, for each of kKillsPerChange kills, the test sends the request, waits until a moment drawn uniformly from zero to that duration, and kills.

After each kill, alice's manifest must open. A per-change function then classifies the disk against that manifest as Before, HalfDone, After or Torn. For rename_project, half-done means Alpha is still listed while configs/alpha is gone and gamma/dev/config.enc exists. For delete_environment, it means dev is listed while its document is gone or going. For remove_user, bob is listed while his file is gone. For add_user, carol's file exists but she is unlisted. A carol file that does not open with her passphrase counts as Torn, because a partial write must never look whole. Her check needs the vault root, which I get by trimming "/.vault" off the directory.

The test asserts that no kill leaves the vault Torn. It also asserts that at most a quarter of the kills land half-done. I keep that bound loose on purpose. Kill moments are random and a run is mostly key derivation, so a strict bound would be flaky, while a quarter still fails if a derivation sits inside the window. Kills after the answer count as After, and kills before the request is read count as Before. Both are fine. Printing the seed and the counts per change makes a failure reproducible.

The new test needs std::function for the classifier and std::unique_ptr for the driver each round starts, so I include functional and memory.